The live show result screens each build white labels, look up localized strings and pick their fonts in their own way. Some use helpers from live_show_support, some spell out languageSelectedStringForKey with a fallback to the key, and some spell out the HelveticaNeue font with a system-font fallback. The final result cell is one of them. It should use the same shared label and text helpers as the other screens. That way the look and the fallback behaviour stay the same everywhere, and the per-file helpers can go away.

Today the final result cell gets its labels from live_show_support::whiteLabel, pulled in through a using-declaration in a small anonymous namespace. The country and points labels are size 12, and the number label, which exists only when the cell is numbered, is size 16. pointsText calls languageSelectedStringForKey and falls back to the key itself. The singular form is returned as is. The plural form goes through base::format with the points count. The neighbouring result views are moving to the screen_kit helpers, so this file is one of several with the same duplication.

I'll switch the label creation to screen_kit::makeLabel with only a size option, and the text lookups to screen_kit::localizedText. That lets me drop the using-declaration and its anonymous namespace, and swap the string_localization include for the kit's labels and text headers. The file still uses string_drawing and the other platform headers, so those stay. I'd rather not keep whiteLabel as a thin wrapper. The other screens are calling makeLabel directly, and a local alias would just bring back the spread-out helpers. This probably assumes that makeLabel with no font given uses the same default face and white styling that whiteLabel gave. I also assume localizedText keeps the fall-back-to-key behaviour. Both are worth a look in the kit headers before I rely on them.

What a test should pin down is that pointsText(1) still returns the singular entry and pointsText(n) still formats the plural entry with n. It should also check that a missing key still comes back as the key itself. The labels should keep their frames, font sizes and the points label's centre alignment. Whether whiteLabel and lookup in live_show_support still have other callers needs checking before they are removed.